The JSON scene writer's list of embedded files holds pointers into the objects being described, so that list is only valid while those objects live. Callers should be able to take the files and keep them after the described objects are gone. The writer must also match the visitor interface's updated text and failure calls.

Today BufferObject records each non-empty buffer as an EmbeddedFile carrying a path and a pointer to buffer.bytes, and the header warns that Files() is valid only while the described objects live. That is a trap. Anyone who serializes a scene, drops the document and then writes the files out reads through dangling pointers. I am making EmbeddedFile own its bytes and copying buffer.bytes in at record time. Files() becomes non-const so a caller can move the byte vectors out instead of copying them a second time. A copy costs memory, but it removes the lifetime coupling, which is what matters here. Empty buffers still record no file.

The FieldVisitor interface is also changing. String now takes an EmptyText argument, and the writer ignores it because writing does not depend on how an empty stored text is read back. There is also a new Fail, which here throws std::logic_error. A test should serialize a scene with a buffer, destroy the source object, and then check that Files() still holds the right path and bytes.